Every Qt keyboard test in this file opens a screen the same way: it starts the game, or opens level 1 through the title's menu, then fetches the screen's window and waits for it to become active. That sequence is copied into each test, and the input and end-screen tests repeat it too. When the window is missing, the tests dereference a null pointer. When it never becomes active, the failure message does not say which screen was at fault. I want one shared way to bring a title, level 1 or end screen to the front and get its active window. A failure should name the screen and stop the test cleanly.

Today each keyboard test opens its screen with the same few steps. If the screen is frmLevel1 it calls qt.openLevel1() under ASSERT_NO_FATAL_FAILURE, otherwise qt.game.start(). It then takes qt.window(id) and asserts QTest::qWaitForWindowActive on the result. The table-driven menu test even branches on c.id inline. After a restart, LevelMenuItemsAreChosenByTheirLetters fetches the level window again and repeats the wait. Nothing checks that window() returned non-null before the wait or the later windowHandle() call. A failed wait only reports that a boolean was false, with no screen name.

I'll add two members to QtGame in the shared fixture. The first is openActive(ScreenId). It switches over the three reachable screens: the title via game.start(), level 1 via openLevel1(), and frmKonec via openEndScreen(). It then checks HasFatalFailure, because those helpers assert internally, and returns activeWindow(id). Any other screen gets ADD_FAILURE and nullptr, since a player only reaches it by play. The second is activeWindow(ScreenId), for a screen that is already loaded, like the level after the "Restart"/F2 path. It reports with ADD_FAILURE, naming the screen through table::screenName, both when there is no window and when the window never becomes active.

Why return nullptr and let the test write ASSERT_NE(window, nullptr), rather than asserting inside the helper? A gtest ASSERT in a helper that returns a value won't compile, because ASSERT_* needs a void return. A fatal failure inside a void helper also does not stop the caller. ADD_FAILURE plus nullptr gives a non-fatal failure with a clear message, and one ASSERT_NE at the call site then halts the test. I'll keep openLevel1 and openEndScreen as they are, since openActive builds on them.

The new helpers also need the other callers updated. The input tests use the same pattern, including the end-screen case and the level re-fetch after F2, where the old explicit qWaitForWindowActive goes away. While touching the fixture, I'll have twipsToPixels use ui::kTwipsPerPixel from ui/Units.h instead of a literal 15, and do the same in the picture test's innerPixels. I'll also rename LevelOneIsAGridOfSevenBySeven to SevenByFive so the name matches the layout.

Behaviour must stay the same: the same keystrokes reach the same windows, and all the existing expectations still hold. The refactored tests should pass unchanged. A failure in openActive should now show as a named, non-fatal failure followed by one assertion stop, never a crash on a null handle. The rejected-screen branch is a guard against misuse, not something a test should exercise.